When a converted macro runs in step mode, a very long main is parsed into one whole tree, so memory grows with the length of main. Main should be read and run in parts, with the memory of each part reused by the next. The output, errors and variable values must match a run of main kept whole.

Today Symbol::Allocate takes fresh memory with ::operator new only for a node that is not placed in a tree's pool, and Symbol::FreeTree releases a tree only as a whole. A tree made under MakeSymbolTree lives and dies with its root. Reading main part by part means each part's statements hang under one root that is rebuilt again and again, so every part would take new memory unless I can empty that root in place. I want Symbol::ClearTree, valid only on the owner root, with an assert on kOwner. It rewinds the pool cursor from PoolOf(this) to just past the root's PlacedSize, and it resets first_ and childCount_. The root keeps its kind, text and line.

This depends on the root being the first node in its range. It also depends on the nodes below it holding nothing that needs releasing. Both assumptions belong in the comment, and the second probably deserves a check wherever nodes gain owned data. Freeing the tree and making a new one would work too, but it throws the pool away each time. ParseMacro needs RunMainAsRead to drive ReadMain part by part. Tests should pin down that output, errors and variable values match those of a main run whole. They should also check that main's body stays empty in the kept tree.